A refresh asks the data store for about a thousand profile pictures, and each address is looked up twice. The lookup by address is slower than it needs to be. Make it cheaper. Held pictures must still be found, the first picture stored for an address must stay, and addresses whose pictures are gone must still be forgotten.

Today `pictures_` is an unordered_map keyed by a u16string_view into a char16_t buffer owned by each `HeldAddress`, and it holds weak_ptrs to the pictures. Each find goes bucket, then node, then text. A refresh does that about two thousand times. `HoldPicture` also sweeps expired entries once the map reaches 2 * picturesAtSweep_ + 64. I want an open-addressed vector of slots instead. Each slot stores the hash and the length, so a probe rejects most misses without touching the address text. A null address marks a free slot.

Linear probing with erasure would need tombstones. So the sweep rebuilds the table from the live entries, sized at least 64 and at least twice the count plus one. Growth doubles the table before an insert would leave it more than half full. Rehashing reuses the stored hash. The empty key keeps a one-char allocation, though a zero-length array new would also return non-null, so its slot doesn't read as free. `HeldPicture` must handle an empty table. A test should hold many addresses, drop most of them, and confirm that survivors are found through growth and sweeps, that the first picture stays, and that missing and empty keys return null.